The probe that checks whether the kernel can collapse a range into a huge page passes the bare number 25 to madvise. It should use the named MADV_COLLAPSE advice, and the file must still build where the system headers do not declare it.

Today systemCollapses maps one huge page with MapHugePages and touches its first byte. It then calls madvise with the literal 25 and a comment naming MADV_COLLAPSE. The probe counts as a success only if that call returns 0 and anonHugeBytesAt reports at least kHugePageSize. The literal is there because older libc headers do not define MADV_COLLAPSE. A bare number is easy to misread, though, and it hides which advice is being asked for.

I will define MADV_COLLAPSE as 25 only when the headers lack it, and use the name in the call. On systems whose headers do define it, their value is used. The probe's logic and its return value stay the same. Other code that calls madvise with MADV_COLLAPSE, such as the heap-start collapse in the allocator code, probably relies on the same fallback being visible, so its includes still need a look. A test should check that the file builds both with and without the header definition, and that systemCollapses gives the same result as before.